The reader and active-antenna firmware update does not work. The "Firmware" button offers nothing usable. Once start-up is done, later ticks of the window's timer do nothing.

I want to pick a package file and confirm it. The package should be checked before anything is sent. The update should then take the reader through its bootloader: switch it over, find it again, synchronise, send the records, and find it after its restart. Failures and progress must be visible.

The same update is needed from the command line as `readerctl firmware` with `--antenna`, `--yes` and `--json`, so it can run unattended.

Today `FirmwarePanel` is an `engine::Subsystem` with only a constructor. Its header comment says the update script "comes with the firmware update itself", so there are no controls, no package handling and no script state. In `TfPrincipale::Timer1Timer`, ticks after the deferred initialisation fall through to a comment. The form timer is also only disabled inside the `!initDone` branch.

The panel needs its own `State`: the chosen path, the attempt count, an `updated` flag, a step time-out with a `QElapsedTimer`, the package dialog's choice, and `armed`/`sending` flags. It also needs byte and record counters and a `failure` reason. I keep all of this in one struct rather than loose members, so one update's state can be cleared and reasoned about as a unit.

Confirmation happens inside a click handler, where a modal question is still open. So rather than starting the script there, I set `armed` and let the window's `Timer1` call `firmware.Timer1Timer()`, which begins `GoScript`. That is why `Timer1Timer` now disables `formTimer` unconditionally at entry: otherwise a repeating tick could start the script twice.

A separate `TimerCmd` is the watchdog: 5000 ms after a step starts, then every 1000 ms. It rests while `sending` is true, since a long record transfer is not a stall. `FailStep` marks the step as failed and leaves the actual closing to the next tick, so the teardown runs in one place.

`PrepareFOVL` reads the package into the 1 MiB `FirmwareBuffer`. It refuses a package that cannot be read, that is larger than the buffer, or that holds a record a protected frame cannot carry, and it puts the reason in both logs. The refusal check lives in `PackageRefusal`, a const function on the bytes, so it can be tested without a reader.

The command-line tool cannot watch widgets, so the panel emits three signals. `stepStarted` carries the step name. `recordsProgress` carries bytes walked, records sent and the package length. `scriptEnded` reports success only on the success branch.

Several other parts need to change alongside. The shell gains `firmwareScriptArmed`, `updateControlsLocked`, `readerButtonsReleased` and `freshConfigurationProposed`. The link interface gains `clearAnswer`, `sendDelays` and `setHoldReaderNumber`, and `WaitForReaderLink` becomes an override the script can call. Maker-program stubs are needed on the POSIX side. For testing, the simulator gets a throttled pseudo-terminal rate and `vanishOnNextRestart`.

Tests should pin down the following:
- A cancelled confirmation sends nothing.
- An oversized package, or one with an unframeable record, is refused before any step starts.
- A successful run emits steps in order and ends with `scriptEnded(true)`, with progress reaching the full package length.
- A reader that vanishes after its restart ends with `scriptEnded(false)` and a non-empty `failure`.
- `readerctl firmware` exits with 0 on success, 1 on failure, and 2 on bad input such as zero or two file arguments or a missing file.